Reading a trust-root PEM file costs more than it should. The reader sizes a std::string to the file's measured size and then reads into it, so the whole buffer is zero-filled before any byte of the file arrives. If the file grows while it is read, the buffer grows only 4096 bytes at a time. DER certificates also have to be handed over as owned strings. The wanted outcome: a file's bytes land in memory without that extra pre-fill, growth stays cheap, and DER can be passed as a plain view. Limits, messages and results must not change.

Today add_pem_file opens the file, fstats it, refuses anything over kMaxTrustRootBytes, and then calls text.resize(st_size + 1) on a std::string. The extra byte means a file that is exactly its claimed size reaches end-of-file without growing the buffer. The resize writes zeros over the whole room, so every page is touched once by the fill and again by the reads. When done reaches the string's size, the file has grown since it was measured. In that case the code checks the size against the limit and then grows by only 4096 bytes, which for a file that keeps growing means many small reallocations. Afterwards text is trimmed with resize(done) and moved into keep_pem, which stores it in TrustRootText::text. add_der follows a separate but nearly identical path, taking std::string by value.

Pre-sizing the std::string is the root problem. It cannot hold uninitialised bytes, so I am changing TrustRootText to own a std::unique_ptr<char[]> plus a size, with a view() accessor for the parsers. make_unique_for_overwrite gives a buffer that is not zero-filled, and read fills exactly the part that is kept. Tricks like resize_and_overwrite, or a custom allocator, would keep the string type but are fussier and tied to the library version. A plain owned array is simpler, and every consumer only reads a string_view of it anyway.

In the read loop, text.size replaces done, and a separate room tracks the allocation. When the buffer fills, I still fail first if room exceeds kMaxTrustRootBytes. Otherwise I grow to max(room * 2, room + 4096), capped at kMaxTrustRootBytes + 1, and memcpy the bytes read so far into the new buffer. The cap matters. A file that reaches the limit plus one byte fills the room, and the next pass then fails with too_large_text, so the outcome at the boundary does not depend on how the file grew. Doubling turns the repeated growth into a few steps. The EINTR retry, the Unreadable result on other errors, the interrupt check after each read and the step limit of kReadStep all stay as they are. The total-bytes check after holds_certificate now compares text.size against the remaining budget, with the same formula as before.

The keeping logic merges into one keep(TrustRootText) that sets has_certificates_, adds the size to bytes_kept_ and pushes the text. add_pem and add_der now take views and copy them into a fresh owned buffer through a small helper. Every caller of add_der, such as the macOS store reader, still needs a look to make sure nothing relies on moving a string in. visit_certificates passes text.view() where it used to pass text.text, for both the DER and PEM branches. The header comment should say why this is not a std::string, so nobody "simplifies" it back.

In Index::decode I am dropping the der.reserve(text.size() / 4 * 3) before decode_pem_base64. I want the decoder to be the only place that sizes its output, so the caller should not reserve. That only holds if decode_pem_base64 appends to what out already holds and leaves out unchanged when it fails, and I still need to confirm it does.

Tests should pin down several things. The decode table should start out as "before:" and expect "before:" plus the bytes on success and unchanged on failure. For files, I want a file of exactly its stat size, an empty file, and ideally one that grows during the read, all kept byte-for-byte. A file just over kMaxTrustRootBytes should still give the too-large message, and the combined-size check should fail as before. A DER certificate added from a temporary view must still parse after the source is gone.